The JSON writer spends work escaping every member key, even though keys are only ever the format's own plain names and never hold characters that need escaping. Keys should be written exactly as given, and the tests should reflect that contract.

Right now JsonWriter::key runs each name through escaped() before closing the quote. The nested-container test relies on that: it uses the key "d\n" and expects it to come out escaped, exactly as the reference dump would write it. Keys are fixed names chosen by the writer's callers, so escaping them is probably wasted effort on a hot path. I'd rather have key() append the name directly and state in the header that keys are plain names written as they are, while values still go through escaping. The risk is that any caller passing an arbitrary string as a key would now produce broken JSON. I still need to check the callers, including the document writer's feature maps, where ids without a name share the empty key.

Once keys are not escaped, the test's "d\n" key no longer matches tree.dump(1). I'll change it to plain "d" in both the writes and the expected tree. The test still covers nesting and one-space indentation, and it no longer asserts escaping that keys don't promise. While in the writer, I'm also switching empty_ from vector<bool> to vector<char>, which probably makes the per-container flag cheaper to access. The flag keeps its meaning: 1 on open, 0 after the first value.